When several files are written together as one set (CFileSet), a failure partway through leaves the ones already committed in their new state, so the set ends up half old and half new. Each file in a set should be able to go back to exactly what it was before. A file that was replaced gets its earlier contents back, and a file that did not exist before is removed again.

Today a CFileTarget writes into a temporary and Commit renames it over m_target, closes the descriptor, clears m_temporaryName and syncs the folder. After that the old file is gone and nothing records whether a file was there at all. A set that fails on its third file has no way to undo the first two. I want to hold on to the earlier file before Commit replaces it. I'd rather take a hard link under a hidden name in the same folder than copy the contents. The link is cheap and keeps the same inode and mode, and a later rename back onto m_target is atomic. For the hidden name I reuse HiddenName and retry on EEXIST up to 100 times. Any other link error goes through WriteFailure. If no name is free, I record ERR_WRITE_PROTECT with a message. If lstat finds no target, there is nothing to keep, and the call simply succeeds.

Restoring needs m_committed, which Commit now sets. With a kept name, I rename it back. If the target was never replaced, both names point to the same file, so the rename does nothing and ReleasePrevious unlinks the extra name. With nothing kept but a commit done, I unlink the new file. The destructor must also call ReleasePrevious so hidden links never leak. Tests should cover restoring over an existing file, restoring where there was nothing before, restoring before Commit, and checking that no hidden names are left behind.